The rule loop reads every rule's plan, and most of the time it only does so to pass the rule over. Each plan holds its checks in a separate heap vector and is larger than it needs to be. Plans should be compact, one cache line each, with the common few checks stored in place. Rules with more checks than that must still be handled correctly.

Right now make_plan clears plan.checks, which is a std::vector, and pushes each distinct requirement/kind pair into it. Skipping the duplicates means scanning the vector itself. The plan's layout in the header is changing. RulePlan becomes a 64-byte, cache-aligned struct. Its Checks member keeps up to three checks inline and spills to a heap array beyond that. Checks exposes assign, begin, end and size, but no push_back. So make_plan can no longer grow plan.checks in place. I will build the distinct pairs in a local vector, run the dedup scan against that vector, and call assign once at the end.

The early returns need care. The operator_ test and a kOther kind must both leave walk true with no stale checks. So I reset the member with assign(nullptr, 0) up front. The alternative would be to let make_plan write into the inline array directly, but that would spread knowledge of the overflow logic. With assign it stays in one place. The test should cover a rule with more checks than fit inline, with the deciding check last, so the spilled array is actually read.